A locked one-line text box refuses the user's typing, pasting and deleting, but screen readers and other assistive tools are not told when it becomes locked or unlocked. They also cannot ask where a given character is drawn. Both are wanted, so that assistive tools treat the box like any other text field, see its lock state, and can point at its characters.

Today TextBox is a thin QLineEdit whose locked state is just read-only: setLocked calls setReadOnly and isLocked reads isReadOnly. Nothing reacts when that flag flips, so assistive tools are never told the box's editability changed. I'll override changeEvent, pass the event on to QLineEdit first, and on ReadOnlyChange call the project's notifyEditableChanged helper. Hooking the event rather than setLocked also covers a direct setReadOnly call. The class comment should say that locking also refuses writes from assistive tools. I haven't checked that the accessibility code does refuse them, so that still needs a look.

For character positions, QLineEdit offers no per-character geometry. I'll lay out displayText with a QTextLayout in the box's font, so masks and password echo are measured as they are drawn. I'll find the horizontal offset by comparing cursorRect's centre with the caret's x in that layout. That accounts for scrolling and alignment. The rectangle takes cursorRect's top and height. A negative position, or one at or past the text length, gives an empty rect. I take the min and absolute width of the two x values so right-to-left text still gets a proper box. Tests should pin the bounds, a scrolled box, and the editable-change notification.